The grid and coordinate code still carries Delphi-style names: types with a T prefix (TGradeRaster, TLimites, TMatriz, TCelula) and data members in PascalCase (LatMin, LonMax, Linha, Coluna). It sits awkwardly beside newer types like BlocoGrade and Municipio. The error messages are also padded with leading and trailing spaces. The wanted outcome is plain type names (GradeRaster, Limites, Matriz, Celula), lower camel case for data members (latMin, lonMax, linha, coluna), and trimmed messages. Behaviour must not change. The grid tests should keep compiling and passing against the new names.

Today the raster grid is a TGradeRaster built by GradeSobre from a TLimites. The limits have public members LatMin, LatMax, LonMin and LonMax. GradeSobre snaps the north edge to a multiple of the step below LatMin and the west edge to a multiple above LonMax. It derives rows and columns from the opposite bounds. It throws ERangeError when the step is outside 1 to PassoMaximoSegundos or when the rectangle is not valid. Those messages are wrapped in three spaces on each side, a habit that probably came from how they were once displayed. Elsewhere, TMatriz and TCelula (with Linha and Coluna) follow the same prefix style. Newer types like BlocoGrade, Municipio and Anel do not.

I want one naming rule across the code: no T prefix on types, and lower camel case for fields. Methods keep their capitalised names, so LatitudeSulDoCentro, Geotransformacao, PassoGraus, Linhas() and Colunas() stay as they are. Exceptions keep their E prefix (ERangeError, ECoordNaoExiste). They are a separate family, and renaming them would touch far more than this pass needs. I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings alive, and the point is to end up with one.

In this test file the rename is mechanical. The parameterised GradeDoEstado test declares a GradeRaster and checks that the grid covers LimitesSaoPaulo, by less than one step on the north, south and east sides, now through latMin, latMax, lonMin and lonMax. GradeDeTeste returns a GradeRaster. The four CalculaBloco tests declare their grid with the new type. The invalid-rectangle case builds a Limites with braces, {50.0, 44.0, 20.0, 25.0}. Aggregate initialisation goes by member order, not name, so the rename alone changes nothing there. I still need to confirm that the field order in the struct stays the same.

The trimmed messages are the one place a test could care about text. RecusaPassosForaDaFaixaEmPortugues looks for a substring with a std::string::npos comparison. A search for an inner phrase should be unaffected by losing the padding. I still need to check exactly which substring it searches for, in case it includes a leading space. The header comment for ECoordNaoExiste lists its possible messages, so it must be updated to the unpadded forms. Any code that strips or compares these strings needs a look too.

Outside this file, the same renames run through the grid implementation, the contour helper AnelForaDosLimites, and the fuzz target that calls CelulaDaLocalidade and AltitudeDaCelula. In the header, TLimites becomes Limites and the forward declaration of TMatriz becomes Matriz. I am also tidying the coordinate header. TextoDeSegundos is declared in TextoCoordenada.h, so the coordinate header includes that and points to it rather than declaring it again. An EI30Mensal helper with English messages is dropped from a tool file. Any remaining callers of it need checking before it goes.

The existing tests are the pin. Grid edges on multiples of the step, full coverage of the state's bounds, north-up geotransform, per-cell estimates that do not depend on thread count, and first-failing-row error reporting should all hold unchanged. If they compile and pass against the new names, the rename has changed no behaviour. The refusal test should keep asserting that the messages are in Portuguese and still thrown as ERangeError.